Users cannot run a flood safety assessment ("Posouzení bezpečnosti za povodně") from the desktop app today. They should be able to open it from the Varianty menu and from the project overview. Like every other window, it must have its own help page, and the help coverage test must enforce this.

The help test's everyWindowHasItsPage_data registers a factory for each window, including the variant comparison window and the safety margin window, and everyWindowHasItsPage then checks that each one has a help page. The main window is gaining an openAssessment slot. It is reachable from a menu action named actionAssessment and from the overview panel's assessmentRequested signal, and it runs a modal AssessmentWindow built from the project root, then refreshes the project. A window that is missing from this test list could ship without help and nothing would catch it.

So I include the new header and add an "assessment" row that constructs AssessmentWindow from the root path alone. Unlike SafetyMarginWindow, it takes no start level, so the factory is simpler. The test should pin down that this window has its help page registered. I still need to check that the help page itself exists, or the new row will fail.